When the wave step's spread between runs exceeds a tight bound, the sweep test should show that the finding names the particle count and the gap in points. It should also show that the finding does not blame the particles' resolution, because a spread inside the particles' own bound is not a resolution effect.

In this test, setting "particles.whole" to 0.0 already produces exactly one finding, under the check "step.shares". There is nothing yet for the opposite case. With 100 particles the two runs differ by 1.05 points afloat at 4 h (59.70 against 58.65 %), which is inside the particles' bound. If "step.chemical3d_waves" is tightened to 0.01, the reported finding must not put the excess down to particle resolution. The run_case change that produces this wording is in other code and still needs a look.

I am adding a third run inside the same block, reusing c, b and o and setting that bound to 0.01 through bounds_with. I assert exactly one finding and print findings_text if the count is wrong. I check the message text by substring, not as a whole string, so small wording changes elsewhere do not break it. The substrings are "100 particles: 1.050 points" and "not the particles' resolution". Matching "1.050" also fixes the three-decimal formatting.